The injury book tells the user how many entries still wait for an injury record and the nearest deadline. It does not say which notifications and records still have to be sent. For a fatal injury, that means the labour inspection, the police and the health insurer, and those reports are due at once. Overdue items go unnoticed. The book should also report how many reports and records are still to be sent and how many of them are past their deadline. The "show employee" action should follow the page actually shown in the window, as it does on the employee pages.

Today the pending-records message on the injury book only counts entries that need an injury record and lack one, plus the nearest deadline. Nothing reports the sending side, even though sending to the authorities is where a missed deadline matters most. A fatal injury dated 2 April 2026 should count three reports due immediately: labour inspection, police and health insurer. With today's date later than that, one of them falls past its deadline. I want the message to keep its current text from PendingRecordsMessage and then add "  Ohlášení a záznamy k odeslání: 3 (1 po lhůtě)." In the test, only the fatal entry contributes to that count.

The sending state is computed per record from the database. The registered list now gets its extra cells through RecordSendingCells, with the firm passed in. The pages' reading also moves toward a single reload path. The Reread helper in the page code goes away in favour of reload(current), and ChangeReportsList::showRecord no longer guards on connection() itself. Because of that, the test fixture can no longer assume the lists are filled right after construction and companyOpened. The fixture calls pageShown() on both the registered page and the book, so they read as the window would read them when a page is shown. I still need to check that pageShown is the point where a page first loads, and that calling it before open() is harmless.

PrintActualMan was connected directly on RegisteredInjuriesPage and guarded by an m_shown flag. That per-page guard is being dropped in favour of routing the shared action to the page that is shown, the same scheme the employee pages test now uses with SharedActions. So the employee-card test on the book builds a SharedActions router over the action list for PrintActualMan and adds the book page. Before the page is shown, triggering the action must emit nothing. After setShownPage, the action is enabled and triggering it emits employeeCardRequested once.

The tests should pin down three things. The appended sending count and its overdue figure are exact. The existing deadline cells and the deadline sort are unchanged. The shared action stays inert until the router marks the page as shown.